When the database server hangs, because it is stopped mid-answer or a firewall swallows packets, opening the database or waiting on a statement blocks the setup sequence forever. Opening a hung server should fail the step with an error, and the statement wait should be configurable in the setup file.

Today SetupDatabase::open sets host, user and password and calls db.open() with no connect options, so the MySQL client's default waits apply. A server that accepts the TCP connection but never answers probably leaves the call blocked, and the whole sequence freezes. I want a fixed 10-second connect timeout, plus read and write timeouts taken from the config. SetupConfig::load already reads /Time/StopGrace with a range check, so I follow that pattern for an optional /Time/DbTimeout. It is accepted when it parses as an integer from 1 to 86400. Otherwise m_dbTimeout keeps its 300 default, which setDefaults also restores.

Unlike StopGrace, I record no "ignored" string for a bad DbTimeout. A blank or garbage value just falls back to the default. The key stays optional and is never written back, because the file keeps its 25 keys. The header gains dbTimeout() and the member. A test should pin down the hung-server case: listen on 127.0.0.2:3306, pause accepting, and expect open to fail with a message containing "server". If that port is taken, the test skips.